The hardware library and the simulator library check the arguments of the exported calls separately, and the two checks have drifted apart. On real hardware, vendor requests that carry more than one page of data (4096 bytes) are refused with the invalid-parameter error, but the simulator accepts up to 0xFFFF bytes. When GenericVendorRead rejects its arguments, the simulator sets *count to 0, while the hardware library leaves it unchanged. An application that works against the simulator can therefore fail on a real board. Both libraries should accept and reject exactly the same calls and report rejections the same way.

Right now each library has its own anonymous-namespace helpers. The hardware side defines kMaxRequest and kMaxWord, plus ValidDevice, which compares against BoardIndexTable::kMaxBoards. Its ValidRequest also covers the request, value, index and count bounds and the rule that a non-zero count needs a pointer. The simulator has its own ValidRequest, which compares against simbus::kSlots and checks the data pointer separately at each call site. There is one more check that exists only on hardware. UsbBus::Transfer refuses any length above kMaxControlData, and the simulator has nothing like it. The device limits are also separate constants, kMaxBoards and kSlots, even though both are 32.

The drift comes from having two copies. Fixing each copy by hand would only repeat the problem, so I'll put the checks in one internal header that both libraries include. It will hold a device check and a full vendor-request check, including the pointer rule. The one-page data bound should move out of UsbBus::Transfer into that shared check, so the simulator refuses the same lengths. On hardware, the bound is then also checked at the entry point, probably before the bus mutex is taken, and not deep inside the transfer. kMaxControlData goes away along with its comment. Both device limits should come from one value in the public kelvor.h, so kMaxBoards and kSlots cannot disagree. The BoardIndexTable comment that mentions "the 32nd" board still needs a check, so it stays true.

In GenericVendorRead on the hardware side, a null count still returns the invalid-parameter error without writing anything. When the other arguments are invalid, it will now set *count to 0 before returning, matching the simulator's behaviour. I have to be careful here. The shared check must still receive the caller's original *count, so I read it before zeroing, as the simulator already does with its wanted variable. A count of 0 with a null buffer must still pass. Other callers of UsbBus::Transfer also need a look, because once the length bound is gone they no longer get that protection from Transfer itself.

Tests should run the same argument table against both libraries and expect identical results at each boundary. That means the last valid device index and the first invalid one, request 0xFF and 0x100, value and index at 0xFFFF and 0x10000, and data length at the page limit and one byte over it. They should also cover a non-zero count with a null pointer, and zero count with a null pointer. For reads, a rejected call must leave *count at 0, and a null count must return the error.